When a deviation on the vessel options deviation page is not a number and the user presses OK, the sheet refuses, but the message comes up under the ordinary warning icon. Any refusal that is flagged as a stop should show the stop (critical) icon. For deviations the message should read "Invalid deviation : " followed by the offending text. The card must stay exactly as it was and nothing may be applied. The icon tells the user the entry is an outright error, not a caution.

Today `CModelessPropertySheet::ShowRefusal` has two paths. If an `m_showMessage` hook is set, the message goes there. Otherwise it always calls `QMessageBox::warning` with the sheet's window title. The refusal carries an error with a `stop` flag, but the sheet never reads it, so a hard error looks the same as a soft one. I will add a branch between the hook and the warning: when `refusal.error.stop` is set, use `QMessageBox::critical`. The hook keeps priority and the warning stays the fallback. The focus handling after the message is left alone. I am putting this in the sheet rather than in `CDeviationPage` so that every page raising a stop refusal gets the right icon. I still need to check that the deviation model's validation actually sets `stop` for a non-numeric entry.

For the test, I will build a real `CModelessPropertySheet` holding a `CDeviationPage`. The card starts with one known value (3.0 at index 1), and a counter tracks calls to the apply callback. I will type "2.5W" into `deviation0` and a lone "." into `deviation3`. The message is expected to name only ".", so the test also shows that "2.5W" is accepted and the bad field is the one reported. A zero-delay `QTimer::singleShot` catches the modal box, records its text and icon, and accepts it.

The test pins down several things. `OnOk` returns false. The text is exactly "Invalid deviation : .". The icon is `QMessageBox::Critical`. The apply callback never runs, and card[1] is still 3.0.